When the help window opens without stored bounds, it should fill the desktop's free area. Today it sizes itself from the whole primary screen, ignoring panels and the window frame. Its title bar can end up above the top edge of the screen, out of reach, and on multi-monitor setups it may open on the wrong screen.

In FirstActivation, when boundsFromSettings is false, the code takes QGuiApplication::primaryScreen(), reads geometry() and calls setGeometry(2, 2, width-5, height-5). That has three flaws. geometry() includes the desktop panels. setGeometry sets only the client area, so under a window manager the frame is added on top of that size and the title bar is pushed past the screen's edge. And the code always uses the primary screen rather than the one the window is on. The debug window has the same panel problem, and it is switching to availableGeometry as well.

I'll move this into a private FillScreen helper. It uses screen() and falls back to the primary screen, returning early if there is no screen at all. It resizes and moves within availableGeometry, keeping its left and top offset, so there is a sane normal size. Then it adds Qt::WindowMaximized to the current window state so the window manager fits the frame as well. Maximising alone would leave no sensible restore size, which is why I set both. The state change settles on a later event turn. So the test should process events first, then check that frameGeometry() lies inside availableGeometry() and is at least the area's width minus 5.